When the program runs under taskset, or in a container with a CPU limit, the calculation loops still split their work by the machine's total core count. Confined to one CPU, a loop still runs in up to four parts that all fight over that one CPU, and measurements taken this way mean little. The number of parts should follow the CPUs the process may actually run on: its current affinity and its control group's CPU limit. The cap of four stays. A pinned worker count through ZZ_WORKERS still takes precedence.

Today calcParts takes std::thread::hardware_concurrency, with a floor of 1, and caps it at four. That counts every core the machine has and ignores the affinity mask and the cgroup quota, so a process held to one CPU still splits a big loop into four parts. I will put a small helper, usableCpus, in the anonymous namespace. It takes zz::affinityCpus() and, when zz::cgroupCpuLimit() is positive, the smaller of the two. The count still goes through std::max(1, …) before the same clamp and the cap of four. I read the affinity on every call because taskset can change it while the program runs. I read the cgroup limit once into a function-local static, since it probably means reading files and rarely changes. The pinned path stays ahead of all this, so ZZ_WORKERS still wins. The comments in the header need updating too: the cap now comes from the CPUs the process may use, not from the machine.

The test should behave like taskset. It reads the thread's own affinity and picks up to two CPUs it is allowed on. For one CPU and then two, it narrows a fresh std::thread with sched_setaffinity, so the test thread's own mask is left alone. In that thread it calls calcParts with enough items that size is never the limit. The expected count is n, or min(n, limit) when a cgroup limit is set, so the test also holds inside a container. If sched_setaffinity fails, parts stays -1 and the check fails. A second case pins three workers while the thread is on one CPU and expects 3, which shows the pin still overrides the CPU cap. PinnedWorkers("") makes sure no pin from the environment leaks into the first part.